The offline viewer window has no way to export from the GUI. Today, CSV or PNG output for a capture file only comes from the command line's --export-csv and --export-png. The File menu should offer CSV and PNG export for the loaded file. The output should be exactly what the command line writes, using the window's current filter set and settings, so users get the same result either way.

The base graph window now puts "Export CSV..." and "Export PNG..." in the File menu. It calls three extension points: BeginExport, before the save dialog, which may refuse with a box text or hold on to what is to be written; and WriteExportCsv and WriteExportPng, which are required. Because the writers are required, the offline window has to override both, and it overrides BeginExport as well, just as the live window does. The live window exports the frame on screen, but the offline one should not. A scrolled view shows only a slice of the file. The export should match the command line: one row per sampling interval, and the whole file fitted into 1280x480.

I therefore reuse offline/export.h instead of writing new CSV or PNG code. A FillExport helper builds the OfflineExport record the command line would build, using the window's settings and filters. The packets are already in the store. BeginExport should probably refuse when no file is loaded, since the store is empty then. I still need to check what the command line does with an empty file. A test should compare the GUI output with --export-csv and --export-png output for the same file and filter set. It should also check that a failed write reports why.